Building a raw list of header pairs looks up each header name twice when the pair is not one of the common shared pairs: once for the shared pair, then again for the shared name and value. The same output is wanted from a single name lookup per field, because this runs for every header.

For `Shape::kRawItems`, `push_pair` first calls `shared_raw_pair`, which runs `known_header_name` and `common_row`. When no shared tuple comes back, it calls `shared_field_bytes`, which runs `known_header_name` again and then `shared_value_at`. I want one call that does the name lookup once and returns either the new reference to the shared tuple or the bytes name to share. It sets no error, and returns nothing for an unknown name. My plan is a small struct that holds both results. Within a common pair the value is already covered by the tuple, so I will stop looking up a shared value in the fallback. I expect `shared_value_at` would find nothing once `common_row` has failed, but I still need to confirm that.

With this, `shared_field_bytes` appears to have no other callers, so I can remove it after checking. The non-raw branch will call `shared_field_str` directly. That assumes `kItems` is the only other shape that reaches this code, and I need to check that too. Tests should pin down three cases. A common pair still comes back as its shared tuple followed by nullptr. A known name with an uncommon value reuses the shared bytes name. An unknown name still gets fresh objects.